Several test files each carry their own private copy of the same helpers: a polling "wait until this predicate holds or time out" function and a function that counts how often a substring appears in a log. The copies have already drifted apart (one polls every 50 ms, another every 100 ms), and the servlet-launch and host-name checks are duplicated the same way. The Pinger tests should use one shared version of these helpers, so a fix or a tuning change is made in one place and every test waits and counts the same way.

The Pinger test file defines its own `eventually` template and its own `count` helper in its anonymous namespace. `eventually` takes a predicate and a timeout in milliseconds, computes a deadline from `Clock::now()`, and loops, sleeping 50 ms between checks until the predicate holds or the deadline passes. `count` walks `text.find(what)` forward by `what.size()` and counts non-overlapping hits. The engine-backed Pinger test file has near-identical copies, but its `eventually` sleeps 100 ms. That drift is exactly the problem: nobody meant the two to differ, and the next fix would have to be made twice.

I'm moving both helpers into one shared header, which I'll call Eventually.h, and including it here. The counting helper gets a new name, `occurrences`, not `count`. A free function called `count` in a header that every test pulls in is easy to confuse with `std::count` or the `count` member on the `Map` replies. This file already calls `reply.count("sysResultStatus")`, and a bare `count` next to it reads badly. `occurrences` says what it returns. The polling function keeps the name `eventually` because the call sites read well as they are. The shared header has to settle on one polling interval. Whichever it picks, the timeouts used here (5000 and 40000 ms) are generous enough that the interval shouldn't change any outcome.

I could have left a thin local `count` that forwards to the shared helper to keep the edit small. That would bring back the per-file duplication I'm trying to remove, so I'll rename every call site instead. In this file those are: the log check in the describe test, the "Refreshing list..." check in the stop-during-retries test, and the poller burst test's counts of "Starting poller", "Poller stopped!" and "Pinger Poller terminated". The expected values stay as they are: 1, 0, 5, 4, 4 and 5 again after the halt.

The other files need matching work. The engine Pinger test drops its local `eventually` and `count`, switches to `occurrences`, and stops hand-building the `unshare --uts` command line in favor of `engine.launchServlet` and `engine.servletOut`. It and the transaction test replace their duplicated `unshareWorks` with `EngineProcess::hostNamesWork()`. The transaction test passes its `TESTSERVLET_TRACE` variable as an extra environment map. I still need to confirm that `launchServlet` touches the instance log the way the removed inline code did, since `start` waits on that log for "Waiting for a request!".

One edge case to keep: `occurrences` must keep the non-overlapping semantics of the old `count`, because the exact-count assertions depend on it. The same goes for an empty needle, which the old code would loop on forever. None of these callers pass one, but the shared version shouldn't make it worse.

No new test is needed. The existing assertions are the check: if the shared helpers behave like the old ones, every Pinger test passes with the same counts, and a compile failure would catch any missed rename.